The index front end (the Cdx class, its cursors and the read helper) reaches straight into the page store's fields: lock depth, write-lock state, shared and read-only flags, the cache epoch, mapping limits and counters. That ties every caller to the store's internals, so the store cannot stand as its own unit, and other code such as the tree builder cannot work against it cleanly. I want the store to own and guard its state behind its own operations, with the front end only delegating to it. Behaviour must not change at all.

Today most Cdx methods open with `Impl& d = *d_` and then read or write store fields directly. open and create set path, shared and readOnly by hand. markForReindex checks file.isOpen(), shared, readOnly and lockDepth before taking the byte lock. setMappedHold works out stretchLimit as bytes shifted right by Impl::kStretchShift, with a minimum of 1. writeNewPages and discardWrites each test writeLocked together with lockDepth. dropTag bumps epoch directly. The cursor compares its saved epoch_ with d.epoch and looks into d.cache. The readOp helper sits in an anonymous namespace, takes Cdx::Impl&, and sets optimistic and lockDepth itself. Any change to how the store keeps its state therefore ripples through all of these call sites.

The cause is that the store's rules only live at the call sites. One example is that "holding the write lock" means writeLocked && lockDepth > 0. I will give the store a small set of named operations and accessors and make the Cdx methods delegate to them: a query for whether the write lock is held, the cache epoch and a way to advance it, whether a page is cached, whether the store is shared, the index path, and the mapping, flush and optimistic-read settings. readOp becomes a member template of PageStore, because everything it touches belongs to the store. markForReindex also moves onto PageStore, since it needs only store state. open, create and close stay on Impl because they deal with the directory and the tags. The Cdx wrappers keep calling close() first, so that order does not change. LockGuard should take a PageStore& so that store-level code can lock without knowing about Impl.

I could keep the free functions and add friend declarations, or simply leave the fields public. Either option keeps the coupling I want to remove, and neither lets other code, like the tree writer that now builds on the store's writeRaw and fileEnd, program against a stable surface. Delegation costs one extra call per method and gives the store a boundary.

Some details need care. discardWrites returns true when the write lock is not held, and negating the new query must match the old `!writeLocked || lockDepth <= 0` exactly. setMappedHold has to keep the floor of 1. readOp is a template, so its definition must be visible wherever it is used. That is fine as long as only this file uses it, but I still need to check how the header declares it. actAsOtherProgram sets a static flag, and the setter has to stay static. While I'm in create, the bare `root.attr = 3` becomes kNodeRoot | kNodeLeaf. I must confirm those two constants combine to 3, or the new-index root page changes on disk.

Other work follows from this. The header has to declare the new PageStore operations and Impl's open, create and close. The new store source file has to hold the store code. The tree-building code should use the store's public surface rather than its fields. Any remaining direct field access elsewhere still needs a look.

Tests should confirm that nothing observable moves. Create, open, close and reopen an index, and compare the root page bytes of a freshly created file against before. Step a cursor after dropTag to cover the epoch change. Run lock-free reads, with a cache miss falling back to the locked path. Check markForReindex on a shared, writable index and its no-op cases when read-only or already locked. Check that writeNewPages and discardWrites run only under the write lock, and that setMappedHold with a tiny byte count still gives a limit of at least one.